The emulated registry needs to behave more like the real one, and the tests should hold it to that. Values written under each top-level hive (classes root, current user, local machine, users, performance data, current config, dyn data) must stay apart and read back under their full names. Value names must match regardless of case. Opening a key must succeed when that key, or any key below it, has entries in the settings store, comparing whole names without regard to case; a partial name or a missing deeper key must fail. Programs probe keys and value names this way, so wrong answers break them.

The fixture's `set` helper always opens `HKEY_CURRENT_USER\Control Panel\Desktop` with write access, writes one string value, closes the key and returns the first failure code. That is enough for the desktop wallpaper tests, but it cannot reach any other hive or subkey. It also cannot ask the question I care about here: does opening a key succeed at all? So the helper is the first thing to widen, and the wanted registry behaviour can then be pinned down on top of it.

I want to keep a single helper rather than add a separate open-only one next to it. It takes the main key and the subkey as parameters, defaulting to the current user and `Control Panel\Desktop`, so every existing call with a literal name stays as it is. The value name becomes a `const char*`. A null name means "open and close only", and the helper returns whatever the open returned. The helper touches no fixture state, so it can be static. The one caller that builds names on the fly, the two-thread test, then has to pass `.c_str()` of a temporary string. That temporary lives until the end of the full expression, which covers the call.

The first new test writes an `Owner` value directly on each of the seven hive handles, with an empty subkey, and uses the hive's own name as the value. It then reads every one back through `read_string_value` using the full hive name. All the writes happen before any read, so one hive overwriting or sharing storage with another shows up as a wrong value. The list includes the unusual roots, performance data and dyn data, because the mapping from handle to name is most likely to miss exactly those. Whether the store already keeps each hive separate still needs a look.

In the hand-edited store test I add two checks. `KEEP` must find the existing `Keep` value, and `Jeep` must not. The second check stops a loose match that compares only part of the name or ignores too much.

For key existence, the store holds only sections for keys that carry values, so a parent such as `HKEY_CURRENT_USER\Software` exists only because `Software\Other` has a section. I check several cases with open-only calls. `Software` must open with 0. `software\OTHER` must also open with 0, in mixed case. `Softwar` must fail with 2, because it is only the start of a name. `Software\Other\Deeper` must fail with 2, because nothing sits below it. `Nowhere` must fail with 2 as well. The lookup probably has to compare whole path components without regard to case, and it must treat a key as present when some section lies at or below it. The registry code behind `RegOpenKeyExA` and the value reader will likely need changes for all of this, and I still have to inspect them.

These checks run before the later writes in the same test, so the store's contents are exactly the hand-edited text at that point. That keeps the existence results tied to the sections the test itself wrote. The `<< sub` and `<< name` messages say which case failed, and the existence loop uses `EXPECT_EQ`, so one broken entry there does not hide the others.